Definition files such as weapon and feature files often carry a line comment right after a section header, either alone or after the opening brace on the same line. Reading such a header with its trailing comment should still yield the named section with its variables nested under it.

The reader's data table already pins down headers with and without braces, stray braces, and keys outside every section. It never has a `//` comment on a header line. The tables are now being opened for weapons and features as well as units, and those files are where such comments tend to appear. So I want the format tests to say exactly what a commented header reads as. If the reader mishandled it, the comment could leak into the section name, or the brace after `[B]` could be missed. Either way the next lines would end up outside the section. Whether the reader needs a fix for this still needs a look.

I'm adding two rows. The first has `[A] // first` with the brace on the next line and `[B] { // second` with the brace before the comment. It reads them as definitions and expects "[A] >a|1 [B] >b|2". The second nests `[a]` inside a leading `{` that the last `}` closes, and separates the comment with a tab. It reads it not as definitions and expects "[a] >x|1 B|2 }". That pins down that the comment changes neither the nesting nor how the closing brace is reported. Both rows expect an empty byte-array list.